Every UDP socket exporter or listener that a service builds opens and binds its own sockets, and some bind a privileged source port. That duplicates sockets across services and forces tests that only build a socket exporter to run as root. Agent start-up should own one table of UDP senders that every service draws from. The audit service tests must keep working with that arrangement.

Today qnova_audit::initAuditApp takes only the service's config section and builds its exporter from it. Any UDP socket member then makes its own sender. Other tests show where this hurts: the transport factory and Sigma–provenance chain tests need QNOVA_REQUIRE_ROOT only because an exporter binds a privileged source port. I am moving sender ownership to start-up. A table of UDP senders is created once and passed into each service's init function (initAuditApp, InitSystemService, initSoftwareService, initAggregationApp, initSigmaApp) and on into getExporterFromConfig and getListenerFromConfig. I could instead keep a hidden global inside the transport code, but an explicit shared_ptr makes the lifetime and sharing visible. It also lets a test hand in its own table.

In this audit test file I add one file-level shared SENDERS table and pass it to both initAuditApp calls. Sharing one table across the tests here is fine because each test uses its own ports, which is worth saying in a comment. The export test uses a file_stream exporter, so the senders are only carried through. The refusal test still has to throw std::invalid_argument for a section without an exporter before anything is loaded. That means the added parameter must not change the order of checks, and a LinuxBpfManager must still be constructible right afterwards.